The report engine has its own private rule for deciding whether a cell or parameter value counts as a number. It treats null or empty values as non-numbers, accepts integer and floating types directly, and parses trimmed text otherwise. Because the rule is private to the engine, other parts of the reporting code cannot use it, so they either copy it or read numbers differently. That risks totals, chart bars and formatted numbers disagreeing between places. The rule should be shared by all reporting code so numbers are read the same way everywhere, and the engine's current output should not change.

Today `toNumber` sits in the engine file's local helpers next to `decimalsOf` and `roundHalfEven`. It returns false for invalid or null variants. For Double, Float, Int, LongLong, UInt and ULongLong it takes `toDouble()` and returns true. For any other type it trims the string form, returns false if that is empty, and otherwise returns the result of `QString::toDouble` with its ok flag. That last path is locale-independent, so text such as "1,5" is not read as a number, and a Bool variant ends up on the text path rather than being treated as numeric. The engine calls it in `formatValue`, `exportValue`, `paramText`, the Sum accumulation in `readSection`, and the chart value read. Because other reporting code cannot reach the helper, it will drift if it is copied.

I plan to move it verbatim into a reporting-level unit, declared in `reporting/reportnumber.h` as `reportNumber`, and have the engine include that header and call it at every place that now calls `toNumber`. I am keeping the signature the same, a QVariant plus a double out-pointer returning bool, so every call site changes only in name. I considered leaving a thin `toNumber` wrapper in the engine, but that keeps two names for one rule and invites someone to change one of them. No behaviour changes: which types count, the trimming, the empty check and C-locale parsing all stay as they are.

There is one subtlety to keep. The chart path ignores the return value and relies on `x` staying at its initial 0. Null and empty inputs return before `*out` is written. A failed text parse writes whatever `toDouble` gives on failure, which is probably 0. The shared function must keep writing nothing for null and empty inputs, otherwise chart bars for missing values could pick up garbage. The new header and its source file must be added to the build. Any other reporting code that now does its own number sniffing should probably switch to the shared function too, and that still needs a look.

A unit test should cover `reportNumber` directly. Null and invalid variants, an empty string and a whitespace-only string return false. Each numeric metatype returns true with the right value. Padded text like " 12.5 " gives 12.5. Non-numeric text and comma-decimal text return false. An engine-level check should confirm that formatted values, exported values, Sum totals and chart bars come out exactly as before.